When the operator presses Start, the load chart is not prepared for the coming run: the start handler resets the run counters itself but never touches the chart. Also, choosing zone 2 hides the GOST tab, yet the tab strip can stay on that hidden tab. Start should prepare the chart through the same path the other chart actions use, and a zone change should never leave a hidden tab selected.

Right now btPlayClick resets the run-start values by hand: sample count and skip, test seconds, force maximum and peak, deformation at maximum, the completion, contact and break flags. Its comment says the chart is prepared for the run, but nothing in it touches the chart. That inline block also copies resetOnStartPressed almost line for line, which invites drift. Meanwhile the measurement pipeline's reset functions clear the chart themselves, so chart work is split between measurement code and UI handlers. I'm moving all chart handling into the chart command module and leaving the resets about state only. btPlayClick then calls chartStartOfRun and the now chart-free resetOnStartPressed, so the counters have a single definition. The display tick and the free-loading handlers need the same rework.

In selectZone, tabGost loses visibility whenever the zone isn't 1, but the selected tab isn't moved. Right after hiding it I call leaveHiddenGostTab. In zone 1 it should probably do nothing. Tests should check that Start prepares the chart, that the counters still reset, and that switching to zone 2 while on the GOST tab lands on a visible tab.